Icons can carry their images as embedded PNGs, but the PNG sampler only accepts a whole file given by path. The game should be able to sample and vet a PNG that sits inside another file, with the same checks and results as a standalone PNG.

Today the PNG decoder reads a whole file. The input begins at offset 0, and every bound is taken from file->size(): the buffer refill, the missing end-chunk CRC fallback in readPng, and the chunk walk in overlongChunk, which starts at 8. An icon's PNG is a stretch of a larger file, so each of those bounds would run past the image into whatever follows it. Copying the stretch into a temporary file or buffer would work, but that means a second I/O path. I would rather give the decoder's input a start and an end. The whole-file entry points then pass 0 and file.size(), and all the existing logic is kept.

In the header I add samplePngAt and pngVerdictAt. They take an already open PictureFile, which I forward-declare, plus a start and a length that must lie inside the file. The implementation turns these into start and start+length for the Decoder and for overlongChunk, and the signature check presumably reads from start as well. The edge cases are a chunk that claims to run past the stretch's end (it should count as Truncated, not be read into the following bytes) and an end CRC missing at the stretch's end. A test should embed a PNG between other bytes and check that the result equals sampling it as a standalone file, and that a cut-short embedded copy reports Truncated.